A JPEG file that starts with fill bytes (extra FF) before its start-of-image marker is not recognised as JPEG by the Huffman-table check. An oversized table then passes unchecked and can overrun the decoder's tables. Such files should be checked and refused like any other JPEG.

Today jpeg_tables_sane treats data as JPEG only when the first two bytes are exactly FF D8, and the walk then starts at offset 2. pixels_per_byte_max uses the same two-byte test. The decoder itself accepts fill bytes (FF) before the marker, so a file beginning FF FF FF D8 reaches the decoder as JPEG while the sanity check returns true with "not for the JPEG decoder". The size limit also falls back to 64 instead of 1024. I want one helper that both callers use, so the two checks cannot drift apart again. It returns the offset just past the D8, or 0 if the data does not start that way. It needs at least two bytes and a leading FF, skips every FF, and then requires D8. Data that is all FF gives 0.

The test in this file takes the in_header case, where a bad table sits in the header and the file is refused. It puts three FF bytes in front. The decode then has to come back either as something other than an image, or as an all-black image.